Every scrolling control (memo, grid, list box, DB grid, DB lookup list) decodes the WM_VSCROLL/WM_HSCROLL codes with its own switch. Each copy has its own line and page sizes and its own handling of thumb tracking, top and bottom. The copies are long and easy to get out of step: the DB grid, for instance, ignores thumb tracking on purpose, while others follow it. I want the scroll bar unit to own the meaning of the scroll codes once. Each control should then only state its own steps, limits and whether the thumb tracks, with no change in how any of them scrolls today.

Today each control repeats the same case list: SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBTRACK (except the DB grid), SB_THUMBPOSITION, SB_TOP, SB_BOTTOM and a default. The only differences are numbers and two policies. The first is whether SB_THUMBTRACK moves anything: the grid checks goThumbTracking, and the DB grid leaves it to the default. The second is where thumb position 0 lands: the grid adds FFixedRows or FFixedCols. The scroll bar unit already has ScrollMessagePos for the 32-bit thumb position, so the code meaning belongs next to it.

I want to describe a bar by its steps and limits: line back, line forward, page, the thumb's origin, top, bottom, and whether the thumb tracks. Reading a code then gives one of three results. It is a step by a signed amount, a jump to a place, or nothing. SB_ENDSCROLL, unknown codes and a non-tracking SB_THUMBTRACK all give nothing. SB_THUMBTRACK falls through to SB_THUMBPOSITION when tracking is on, and the thumb's origin is added to Pos.

The obvious simpler shape is one function that takes the current position and returns the target. Memo, grid, list box and lookup list fit it, so they get that function, returning an optional. The DB grid does not fit. It steps with MoveBy and jumps with First, Last or SetRecNo, and it has no single current position to add to. So the lower layer that keeps the step/jump split stays public, and the target function is built on top of it.

Each control needs care to keep its current behaviour. In the DB grid, a line back is ActiveRecord() + 1, negated to match the old -ActiveRecord() - 1. Its Top is 1, so the pos <= 1 branch still calls First(). Its Bottom is the largest int, so the >= RecordCount() branch still calls Last(). The memo keeps its line and page sizes, with top at 0 and its own bottom. The grid keeps its clamp after the target is read, and the lookup list does too. The list box and the lookup list now call ScrollMessagePos for every code, not only thumb codes. That only reads the bar's values, so it should be harmless, but I should check. While I am in this file, I also rewrap two lines in Geometry and PaintBar that are over the line width.

A test should cover each code once. The line and page codes should give the signed steps. SB_THUMBPOSITION should give ThumbOrigin + Pos. SB_THUMBTRACK should give the same result when tracking is on and nothing when it is off. SB_TOP and SB_BOTTOM should jump to the given limits, and SB_ENDSCROLL should give nothing. For the target function, a step should add to Now, a jump should ignore Now, and nothing should come back as an empty optional. A DB grid check that SB_BOTTOM still reaches the last record would also help.